When a deployment is killed partway through, the temporary folder it made on the remote host stays there. Later runs never clean it up, so these folders pile up in the temp directory. A later deployment should clear away old leftovers that belong to the same login. It must not touch folders that a deployment still running is using, and it must not touch folders owned by another user.

At present CHostFolder runs a bare "mktemp -d" over BuildRemoteCommand and parses the path with ParseHostFolder. That gives an anonymous name, so a folder left by a killed run cannot be told apart from anything else in the temp directory. My fix is to give the folder a recognisable prefix by passing mktemp a template under "${TMPDIR:-/tmp}". Before making its own folder, the next deployment runs find at maxdepth 1. It limits the match to directories with that name pattern, owned by the current uid, and older than 120 minutes, and it runs rm -rf on them with errors discarded. Using the current uid leaves other users' folders alone. The two-hour age guard spares a deployment that is still under way, since no deployment runs that long. I use the folder's mtime rather than a lock file because it needs no extra state. Keeping the cleanup in the same remote command avoids an extra round trip.

The test should create three folders: an old one owned by the deploy user, a recent one owned by the deploy user, and an old one owned by root. After the run, only the first should be gone. The test should also check that the folder reported in the output starts with "/tmp/ferrodex-deploy.".